The colour pickers in the ribbon's Colours panel don't follow the page being viewed. When I switch tabs, create a new model, or open one, they keep showing whatever was last picked, not that page's shape and text colours. They should always show the current page's colours, and showing them must not change or dirty the page.

The frame keeps toggle pointers for the Colours panel (m_shapeColourToggle, m_textColourToggle), but it has no handle on the two wxColourPickerCtrl widgets. Build() creates them as locals and then lets them go, so nothing can update them later. ShapeColourPicked and TextColourPicked write page->m_textColour and the fill colour into the page, but nothing flows the other way. I'll add m_shapeColourPicker and m_textColourPicker to the frame, forward-declaring wxColourPickerCtrl. Build() will fill them in and Forget() will null them, the same way it handles the toggles.

A ShowPageColours(page) helper then sets each picker from the page's m_fillColour and m_textColour. It skips a picker that is null, a colour that is invalid, or a colour that already matches. SetColour raises no picker event, so the page is not recoloured and m_modified stays false. Page change, new model and opened model all still need a call to it. The test should check that the pickers' order matches the frame pointers, that switching back and forth shows each page's own colours, that page B stays unmodified, and that an opened page's shape picker matches its fill colour.